The project file parser test suite handles every parsing scenario through a table of cases, except one. The missing-project-file scenario is a separate hand-written test. It checks the "Can not open file" message and that the previous project's main form and root unit names get cleared. Because of this, the expectations for an unreadable file cannot be written or extended next to the other project-file cases. I want the missing-file case to be expressible in the case file like every other scenario, including its exact message text, which mentions the test folder's path.

Today the fixture's `Parse` always writes the given text to `fileName` inside the test folder and points `Model().ProjectFile` at it. That means every table-driven case is a readable file. The unreadable path is covered only by `UnreadableFileClearsNamesOfThePreviousProject`. That test sets `ProjectFile` by hand to a nonexistent `Missing.dpr`, calls `ParseProjectFile`, and checks `prompter_.Texts()` and the two cleared names. The table loop already seeds `MainFormName = "OldForm"` and `RootUnitName = "Old"` before each case and compares main, root, rows, suppress/show lists and shown prompts. So a missing-file case fits that loop naturally, if the case data can say "no project text".

I'll have `Parse` take a `std::optional<std::string>`. With a value it writes the file as before. Without one it sets `ProjectFile` to `folder_.Path() + fileName` and writes nothing, so the open fails. The loop builds the optional from `c.Has("project")`, so a case that omits the `project` key means the file is missing. I prefer this over a separate flag key such as "missing" because the absence of content already says the file is absent, and `file` still chooses the name. The rest of `Parse` stays as it is: it still records the project folder, adds the unit row and calls the parser.

The catch is the expected message. It contains the absolute temp folder, which a static case file cannot know. So before comparing against `prompter_.Shown()`, I'll substitute a `{FOLDER}` placeholder in each `shown` line with `folder_.Path()`, using `testing::ReplaceAll`. That helper probably already exists in the test utilities, but I need to confirm it does and that it handles the literal braces. Existing cases don't use the placeholder, so they are unaffected. The message itself includes `\r` separators. I still need to check how the case file format encodes those, so that the converted case matches what the hand-written test expected.

Once the case-file entry exists I'll delete the standalone test. The new case should pin the full open-failure prompt with the folder path and the missing file name. It should also check that main and root end up empty, which proves the old project's names are cleared. Rows should probably hold only the unit row `Parse` added, though I should verify what the parser leaves there on failure.